The simulator's boot device stays on the jig forever and answers every request. That means the host tool's handling of a device that is taken away after being served, and later comes back, can't be exercised. Add a simulator option (seconds) that makes each served device absent for that long.

Today LineServer::answer hands every whole request straight to device_.handle and queues any non-empty reply that comes back. Its only other behaviour knobs are echo, pacing, the adapter and unplugAfter, so the simulated device is always present. I want a per-job absence. Pulling the cable the way unplugAfter does is the wrong model, because the port should stay open and the device should simply be off the jig. So I add an optional duration, awayAfterJob, to LineBehaviour. A small JigVisits member built from it decides, per parsed request code and current time, whether the device takes the request. When it doesn't, answer returns without a reply, and the host sees silence.

Requests that fail parseRequest still go to the device as before. With no duration set, every request should be taken. The caller converts the option's double seconds into a steady_clock duration. Tests should check three things: requests inside the away window get no reply, service resumes after it, and when the option is unset, behaviour is unchanged. What exactly counts as the end of a job depends on JigVisits' reading of the code, which I still need to look at.